When the program runs under a Brazilian C locale, which Qt sets from the user's environment, pt-BR number formatting in reports comes out wrong. For example, 18894400 with "#,##0.00" prints "18.894.400.,00" instead of "18.894.400,00". General-format decimals and font sizes read from xlsx styles (such as "10.5") are probably affected too. Output should be identical whatever the process's numeric locale is, because the report is always written in pt-BR. Tests should check this under pt_BR.UTF-8, and the check should be mandatory on CI, where that locale is installed.

Today FormatarNumerico builds its digits with snprintf("%.*f"), splits the result at '.', and inserts a '.' every three digits with Agrupar. Geral likewise uses snprintf "%.0f" or "%.10g" and then swaps '.' for ','. Dois pads with "%02d". All of this assumes printf writes a decimal point. Once Qt has called setlocale from the environment and LC_NUMERIC is pt_BR, printf writes a comma instead. find('.') then misses it, so the whole string, comma included, is treated as the integer part. The grouping runs over it and the "decimal" part ends up empty, which gives "18.894.400.,00".

I could save and restore LC_NUMERIC around each call, or force the "C" locale globally. The first is not thread-safe and the second fights Qt over a locale it owns. The better fix is to stop producing locale-dependent text at all. Geral will use std::to_chars with fixed format at 0 digits, or general format at precision 10. If to_chars fails it returns "#NUM!", though that should not happen with a 64-byte buffer. Dois becomes std::to_string plus a zero pad, since integers carry no decimal separator. For the numeric sections, the project already has a number formatter in CFormatoNumero driven by DadosLocaleNumero. I'll feed it a fixed pt-BR description: decimal ',', thousands '.', a '-' sign before the number, and a leading zero. A second copy has an empty thousands separator for formats without a comma. Both are static, so they are built once. Agrupar goes away.

The same fault shows up when reading. pugixml's as_double goes through strtod, which under pt_BR stops at the '.' in "10.5". Font sizes in EstilosPlanilha::Ler should be parsed with TextoXlsx::LerNumero instead, keeping the 1–409 range check. In CPlanilha::GravarLarguraColuna, the error message uses std::to_string on a double, which also follows the locale. I'll switch it to TextoXlsx::FormatarNumero. Other strtod or printf uses elsewhere probably need a look too.

Several edge cases need care. Negative zero must still become "0" in Geral. Large General values keep their exponent, since 123456789012 should give "1,23456789e+11". Small fractions such as 0.1234567 must not lose digits. "#.00" on 0.5 has to print ",50" with no leading zero. "#,0000" on 5 has to print "0.005", where grouping still applies to padded zeros. "0.0#" must trim optional decimals down to "1234,5". I'm not sure the shared formatter handles the "#" without a leading zero when zeroInicial is true. The tests will settle it.

For tests, the existing table moves to namespace scope as kCasosFormato and gains the new cases above, including the 18894400 value from the report. A second test saves LC_NUMERIC and switches to pt_BR.UTF-8. It reruns every case and then restores the saved locale. If the locale is missing it skips, unless CI is "true", in which case it fails. The CI setup installs the locale, so a silent skip there would hide regressions.

One thing needs watching: if an expectation fails mid-loop, the restore still runs because EXPECT doesn't abort. FAIL and GTEST_SKIP return before the locale has changed, so nothing needs restoring on those paths.